Giving the engine a playing style today takes four per-side options set by hand: WhiteSearchMode, BlackSearchMode, WhiteStyleStrength and BlackStyleStrength. Players think of a style as one choice. They want a single "Style" option, and a matching --style on the command line, that gives both sides that style at its published strength. It must also be safe with GUIs that send every option at the default they show, in whatever order they like. That round must leave the settings exactly as they were, including any per-side refinements made after a style was chosen.

Right now the style settings live in four globals, white_search_mode, black_search_mode, white_style_strength and black_style_strength. Each has its own UCI option. The test fixture resets the two search modes to Balanced before each test but leaves the strengths alone. Nothing records that both sides were given a style together, so there is no single value a Style combo could show as its default.

I'll add a chosen_style global, Balanced until set, and a choose_style(mode) helper. The helper puts both sides on mode at its published strength and records mode as the chosen style. The Style option reports chosen_style. The hard part is what it does when set. Many GUIs send every option back at its shown default. If Style re-applied the style each time, it would wipe out a WhiteStyleStrength or BlackSearchMode refinement made after it, depending on the order the GUI sends things. So the setter only calls choose_style when the value differs from chosen_style. Choosing the style already chosen is a no-op.

I also looked at comparing against the current per-side modes instead. That breaks as soon as one side has been refined: a resend of the shown default would reset it. Tracking the last style chosen for both sides is the simplest rule that makes a resend idempotent. Listing Style last in the option table helps GUIs that send options in table order. With the guard, though, the order shouldn't matter at all, and the test should prove that.

Edge cases. A value that is not a style name, such as Aggressive, must leave chosen_style unchanged. Choosing Balanced brings the strengths back to STYLE_STRENGTH_DEFAULT. Setting only WhiteSearchMode, with no style ever chosen, must survive a resend of Style's shown default, Balanced. It does, because chosen_style is still Balanced and the guard skips the call.

The fixture must also reset chosen_style and both strengths. Otherwise one test's style leaks into the next. The id_block helper in the dialogue tests needs parameters for the Style default and the white strength, plus the new Style line at the end of the block. The command-line side needs --style, with --strength applied after it. The settings also need to show up in the advertised defaults.

The test should first pin the basic behaviour. kingattack, given in lower case, sets both modes and a strength of 400 on both sides. A later per-side change sticks when the same style is chosen again. A different style replaces the modes and sets both strengths to its own published strength, which for MinorPieceEnding is 200. An unknown name changes nothing. Balanced restores the default. Then comes the property that matters most. From four starting points (fresh, a style, a style with refinements, one side only), send every advertised option at the default parsed from its "uci" line. Rotate the order by 0, 7 and 15, forwards and reversed. After each round, every option line must read as it did before. Comparing option lines covers advertised and unadvertised options alike. The round also sends book options, probably touching own_book and book_file, so I clear those at the end to keep other tests clean.